This source file, like several others in the project, no longer follows the agreed formatting style. Many statements run past the column limit: long SQL queries passed to `OpenQuery` and `ScalarValue`, chained `FieldByName(...)->SetAs...` calls, and long argument lists. Some continuation lines are out of alignment by a column, and an empty function body is spread over three lines. Mixed formatting makes reviews noisy and hides real changes among whitespace edits. The file should match the project style exactly, and its behaviour, including every query text, must stay the same.

Today the invoice form code is formatted by hand, and it shows. `SetCaption` in `InitForm` puts both caption literals on one overlong line. The queries in `TipiRigoDescrittivi`, `ControllaRigoOrdine` and `RegistroCausale` run past the limit, and so do the two `SetAsFloat` statements in `PesiRigoOrdine` and the `IvaEsenzione` call in `EsenzioneRigo`. The continuation arguments of `FormattaNumeroDocumento` in `RiferimentoOrdine` sit one column to the left of the opening parenthesis. `SelezioneOrdini` has an empty body written over three lines. None of this is wrong behaviour. It is only drift from a single style.

The cause is that no formatter is applied consistently. The goal is a tree that the formatter leaves untouched. The sensible route is to run the project's formatting tool over the file and the neighbouring ones. Correcting each line by hand would only let the drift come back, and my own choices would not match what the tool does next time.

I want the tool's output as it is, including choices I might not pick myself. It breaks after an assignment's `=` so the whole `QStringLiteral` query fits on the next line. It breaks before `->SetAsFloat` in member chains. It puts each argument on its own line when the open-paren alignment would overflow, as in `OpenQuery` in `RegistroCausale`. It collapses `SelezioneOrdini` to `{}`. The string literals themselves must not be split or reflowed. The SQL text of every query, the caption texts and the exception message stay byte-for-byte identical, so nothing reaching the database or the user changes. The logical conditions in `TRigheBeforeDelete` and `NuovoNumero` only gain line breaks inside their argument lists. Operands and their order are untouched.

The same pass touches other files, and I apply it there too rather than leave a half-formatted tree. The document base class gets the same wrapping of long query and message lines. The warehouse data module gets sorted includes (`QSqlQuery` moves into alphabetical place), template heads joined onto one line, aligned `^` continuation, and `switch` cases with `return` on their own lines. In a test fixture, trailing comments are spaced with one blank before `//`, and a long `Esegui` insert is rewrapped. All of these are whitespace or ordering changes that cannot alter meaning. The include reorder is the only one worth a second look, and these Qt headers do not depend on their order.

One edge case needs checking: the formatter must not join or split adjacent string literals in a way that changes the concatenated text. It treats them as tokens, so the SQL in the test fixture's `INSERT` stays the same. Comments such as the note in `TRigheBeforeDelete` stay where they are.

For verification, the code has to build cleanly, and the existing tests have to pass without any edit to their expectations, since the only test file touched is reformatted too. The real guard is that running the formatter again changes nothing. Ideally a formatting check in the build would pin that down so the drift does not return.